Writing a long text report to a CP1254 file needs to be reliable for large outputs. This includes very long lines, Turkish letters, characters the code page cannot hold, and empty trailing lines. The file must contain exactly the encoded bytes of every line, each followed by CRLF. Characters the code page lacks must become '?'. A write to a missing directory must fail and leave no file behind.

Right now the only way to turn text into CP1254 bytes is toCp1254, which goes through encode. encode sizes a fresh QByteArray to s.size(), walks the characters through the table's fromUnicode lookup, writes '?' where there is no mapping, then truncates to the real length. For a writer that builds the file content in pieces, this means one temporary array per line plus a copy into the output buffer. With thousands of lines, or one line of hundreds of kilobytes, that is wasteful. I want a way to encode straight into the tail of an existing buffer.

I'll split the loop into encodeInto, which writes into a caller-provided char* and returns how many bytes it wrote. encode becomes a thin wrapper around it and now uses Qt::Uninitialized, since every byte up to the returned length gets written. appendCp1254 grows the buffer by s.size(), encodes at the old end, then truncates to the actual count. That count can be smaller because the loop appears to handle surrogate pairs as a single output byte. Keeping a single loop means toCp1254 and the append path cannot drift apart. The writer code probably still needs to be switched over to appendCp1254. The test should pin down the exact bytes across line lengths near the writer's piece size, one line longer than a piece, the unmappable '中', empty lines, and the failing path.